Older pibench logs often go without start times in the report. Starts were written in several forms: with "Z" or a signed hh:mm offset, with a space instead of "T", with fractional seconds, or with no offset at all. Today only one exact form is accepted, and a few malformed ones slip through. Each of these forms should be read. A start with no offset should be marked as the writer's local clock. Anything malformed should leave the run without a start, but the run itself should still be read. Very long log lines should be read in full. A line past a generous limit should be skipped, counted and mentioned in the report's notes.

The present start parser, utc_seconds, scans year, month, day, a literal "T", and hour, minute and second. It then takes the rest of the string as the zone, which must be "Z" or a sign followed by hh:mm. It has five gaps. A space separator fails. Fractional seconds fail. A start with no offset at all fails. The zone scan has no %n check, so trailing text after a valid offset is accepted. Hour and minute are not range-checked, so "24:00:06" gets through, since only the date goes through year_month_day::ok(). Starts matter for grouping runs into batches, so an unreadable start costs more than a cosmetic field.

I want one parser that returns the seconds together with a flag for whether the start was local. The separator may be 'T', 't' or a space. A '.' must be followed by at least one digit. After that comes "Z"/"z", a full sign-hh:mm offset that consumes the rest of the string, or nothing. With nothing, I read the clock as if it were UTC and set `local`, so the batching code can compare such a start only against another local one. Keeping the sscanf-based shape and tightening it is less churn than pulling in a date library. The %n on the zone is what rejects "+00:00 junk". Requiring the colon rejects "+0100".

The test for this builds a minimal log line for each case and passes it through report::log_run. The line is always expected to give a run, because a bad start must only drop the start, never the line. Where a start is expected, the test checks it against 2026-12-10T02:00:06Z, plus or minus the offset and fraction, and also checks the local flag. The cases cover both offset signs, half-hour offsets, a fraction combined with an offset, and a local start with a fraction. The rejects are a compact offset, 30 February, hour 24, a bare '.', trailing junk and plain nonsense.

Line length is the second need. How the reader currently handles long lines still needs a look. A run that logs thousands of slices can produce a line well past 9000 bytes, and that line must come through whole. Without some bound, a corrupt file could make the reader buffer without end. So I set a limit far beyond any real log, report::kMaxLine, whose notes text reads 16 MiB. A line over the limit is skipped and counted both in skipped_lines and in a separate long_lines count. The notes then say "1 other line skipped (1 longer than 16 MiB)." The test writes three lines: one wide, one of kMaxLine spaces padded into a valid line, and one short. It reads them through read_runs, expects two rows with "wide" first, checks both counts, and matches the notes sentence. This means the test file needs report/text.hpp for text_notes.

Another change alongside this one gives CSV output a reference column per row whenever group_references is non-empty. The hostile-lines test counts commas per CSV line. It has to allow one more comma in that case, or it will fail on any input that produces references.

The runs tests in the other file cover duplicates and the batching of older logs. This file only has to check that starts are parsed and that long lines are read.